With many nodes on screen, every poll the viewer's worker converts each value's node id from a std::string to a QString before emitting data_changed or data_stale. It also does this conversion again when a node is discovered. The ids never change after discovery, so this is repeated allocation on every poll period. Polls of many nodes should not redo that conversion each time. The signals must still carry the same ids.

Today the values handler in OPCHubletWorker::events() loops over the ShownValues. For each one it calls QString::fromStdString(v.node_id) and then emits data_changed when the value is live, or data_stale otherwise. The node_discovered handler does the same conversion once per node. The poll path elsewhere is also being reworked to reuse its buffers and an encoded read, so this per-value conversion is a cost that keeps coming back. I will keep, in a member vector of pairs, each discovered node's std::string id next to its converted QString. I fill it in node_discovered and emit the stored QString. That vector is filled during start-up on the polling thread and is only read once polling begins.

For a value, I can't assume that index i always matches discovery order. A poll probably lists nodes in discovery order, but a value read back after a write comes alone, at index 0, and belongs to some other node. So the lookup takes the cached QString only when i is within the cache and the stored std::string equals values[i].node_id. Otherwise it falls back to converting. This avoids a map lookup and stays correct. The header needs the declarations and the includes for string, utility and vector. A test should check that polled ids match the discovered ids, and that a lone write read-back still carries its own id.